When the agent runs as a service, its log file is missing the end of each run. The last lines a run prints, such as the "shipped this pass" summary of a "once" pass, often never reach the log. When a start fails, for example because the watched directory does not exist, the error that ends the program ("ostrel run: directory not found: …") appears only on a console nobody reads. The log should hold every line of a run up to the last, including that final error, and the exit status should stay 1.

Today `runAgent` opens the log and the output capture through `startLog` into a `logSession`, does all the work inline, and returns its outcome. The destructor of `logSession` flushes the streams, restores their flags, then closes the log and only afterwards calls `uncapture`. That order is the first cause. Lines still sitting in the capture pipe when the session ends are drained into a writer that is already closed, so the tail of the run is lost. Swapping the two steps fixes it: the capture ends first, which presumably drains everything printed into the log, and then the log is closed. The comment on the struct has to say this, since the old one claimed the reverse order. Another logging struct elsewhere in the project has the same close-then-uncapture order and needs the same swap.

The second cause is the fatal error. When `runAgent` returns a failed `Outcome`, the caller reports it. By then `session` is destroyed, so the message goes only to the real console. To get it into the log, the report has to be made inside `runAgent` while the session is still alive. I can see three ways to do it. I could print at each failing return, but the body has many early returns between loading the configuration and `runLoop`, and every new one would have to remember to print. I could print in the caller, but that is too late. What I'll do is move everything after `startLog` into a function in the anonymous namespace, `runLogged`, which takes the context, options, session, service dir, clock and streams. `runAgent` then has one place to look at the result.

At that place, a success, or a run without `o.fatal` set, returns the outcome unchanged as before. Otherwise `runAgent` hands `st.error()` to `o.fatal` and returns `base::Fail(base::ExitWith(1))`. The caller then exits with status 1 and does not print the message a second time. `o.fatal` is probably the command's own way of printing an error with the "ostrel run:" prefix. I include `base/flag.h` for `ExitWith`, which still needs a look. I also need to confirm that `o.fatal` does not itself exit the process, because the session destructor has to run after it for the line to land in the log. The definitions of `defaultStatePath`, `autoUpdateSwitch`, `waitForWatchDir` and `runAgent` move below `runLogged` so the anonymous namespace closes after it.

One edge case is destruction order in `runAgent`. `stopLink` is declared before `session`, so the session ends first and the console-stop link is dropped after the log closes. That is harmless. `runLogged` keeps its own declaration order so the background tasks join before the updater and runner go away, unchanged.

The capture change elsewhere matters for the service case too. Once the echo to the console runs on its own task with a bounded backlog, an unread console can no longer stall the draining. A run with the swapped order would otherwise risk hanging at shutdown while waiting on the echo. The capture writes to the log before queuing the echo, so the log is complete even when the echo drops lines.

A test should run the real program as a service manager would: detached, with no terminal and its output going to a file nobody reads. It should use the fake backend and a signed-in config, then read `logs/ostrel.log` under the service dir. For a successful "once" run it must exit 0 and hold " starting; log " followed by "  1 shipped this pass". For a missing watch directory it must exit 1 and hold " starting; log " followed by "  ostrel run: directory not found: " and the path, in that order. The logs folder should be cleared between cases. The test needs a shared setup helper for the signed-in folders, which the existing kill test can reuse.